When a scene has no Spawn Point, the built web game should start the player standing on the level. It should sit on top of what is visible, under the centre of the visible objects, with hidden objects ignored. Today the default lands beside the level: for the crate test level the player starts at (0, 1, 3.5), in front of the crate rather than on it.

The command-line test that builds the crate level expects the "(no Spawn Point in the scene: using a default start position)" note and then a spawn of (0, 1, 3.5) in game.json. That point sits off to the side of the crate, so a player dropped there does not start on the scene. I want the default to be the top of the visible content, taken under the centre of what is seen. For this level that gives (0, 0.5, 0), which is probably the top face of a unit crate at the origin. The code that computes the default spawn lives elsewhere and still needs a look to make it do this.

The test should pin the exact position. It should also keep the "the hidden object does not count" message. The hidden ball lies far away, and if it were counted it would drag the centre off the crate, so this case shows that only visible objects count. I'll add a short comment saying so. The console note and the title checks stay as they are. While I'm in this file, I'll bind the strict-build loop variable as a const std::string& instead of copying each task string by value. That is a harmless tidy-up and probably quiets a compiler warning.